The test files each rely on their own bare titles() helper to read the captured message-box titles, which duplicates code across fixtures. The title list should be reached the same way everywhere, through the shared message recorder, so the assertions read uniformly and the duplicated helpers can go.

The chemical tests, like the lake and database tests, assert on a free titles() call that probably maps over messages.recorded() and pulls out each title. Every fixture seems to carry its own copy of that helper. The recorder object, messages, already owns the recorded entries and is cleared between steps with messages.clear(). So the title list belongs on it, and the tests should call messages.titles(). I prefer that to keeping one more fixture-level helper in a shared base, because the data lives in the recorder and other tests already go through messages.recorded()[0].text. The related cleanup elsewhere, such as the sqlOn-to-execSql rename and the explicit QSql includes, shows the fixtures shedding their private helpers.

In this file there are two call sites in NewChemicalOpensEmptyAndKeepsBothTypeSets: the "Incomplete Field" check and the "Outside Reasonable Bounds" check. Both keep their expected vectors unchanged. I still need to confirm that messages.titles() returns std::vector<std::string> in record order, so that comparisons expecting two entries keep holding.